Unloading a plugin from the list does not end it the way the host ends one. Its exit routine is never run, so any helper DLLs it loaded for itself stay in the process after its own module is released. The confirmation box also just asks "unload?" without saying which plugin, which is risky when several plugins share a name. Unloading should run the plugin's exit routine before the release and name the plugin's folder and DLL in the question. The refusal checks and the "tell the host, then release" step should also be reusable by the other list commands that release a plugin.

Today `unloadPlugin` resolves the loaded module through `loadedModuleOf` and refuses in two cases: when the module is our own, or when the opposite panel belongs to another plugin. It then asks a three-line yes/no question. After that it calls `detachFromHost` and, only on `HOST_RECORD_CLEARED`, calls `freePluginModule`. That function releases the module through a guarded `callRelease`. Nothing calls the plugin's ExitFAR. The host always calls ExitFAR before it lets go of a plugin, and plugins use it to free what they loaded themselves. Skipping it leaves their helper modules loaded with nothing left to release them.

The fix belongs in `freePluginModule`. It should call `callPluginExit(*module)` first and release afterwards. `callPluginExit` is guarded and returns an exception code. I ignore that code here: a faulting ExitFAR should not keep the module pinned, and the release is guarded as well. Because `freePluginModule` is reached only after the host record is cleared, ExitFAR never runs on a plugin the host still thinks it owns. That ordering matters, because the plugin would lose its state and the host would go on calling it. The same idea already appears in the probe side's `releasePlugin`, which is documented as being only for modules we loaded or whose record we cleared.

For module lookup I switch `loadedModuleOf` to `heldModule`, so that unloading, configuring and scanning all agree on what "the host holds it" means. The old code guarded against an empty path before calling `GetModuleHandleA`. I still need to check that `heldModule` returns nullptr for an empty `dllPath`. If it does not, an empty path could resolve to the executable itself.

Other list commands are gaining keys that uninstall or reload plugins. Those commands need the same refusals and the same "clear the record, then end and release" rule, so I move both into their own functions. `unloadRefusal` returns the message id of the refusal, or 0 when unloading may go ahead. `releaseFromHost` returns whether the record was cleared and the module released. `unloadPlugin` keeps its order: the not-loaded check first, then the refusal, the question, the notice, the release, the restored screen, and `MHostRecordNotFound` on failure. A caller of `releaseFromHost` cannot skip the record check by accident, because the check lives inside it.

To name the plugin in the question, I take its folder with `pluginFolderOf` and its file name with `fileNameOf`. The question now has five lines: the title, `MAskUnload1`, the folder, the DLL name and `MAskUnload2`. Deep folder paths can overflow the box. `cutMiddle` already solves this in the info box by keeping both ends of the path and putting "..." in the middle. I move it out of that file into the runtime text helpers so both places share it, and I size the buffer as `BOX_TEXT_CHARS + 1`.

Tests should pin down the following. ExitFAR runs before the release, and only once the host record is cleared. When the record is not found, neither ExitFAR nor FreeLibrary is called. A fault in ExitFAR still lets the release happen. Our own module yields `MCannotUnloadSelf`, and a foreign panel yields `MUnloadPanelOpen`. The question carries the shortened folder and the DLL name as its third and fourth lines. Declining the question leaves the module loaded.